The application gives no single place to open the sensor service window and the technical support window. The preferences window's sensor button needs a "Sensor Properties" window that opens only after live acquisition is paused and the data stream is stopped. Help > Technical Support Information... needs to bring its one window to the front. Without a shared entry point, the service window cannot be opened and tested end to end against the device.

The App class already owns the control window, the device link, the sensor, master, live data, prefs, host and clock. So App is where both windows should be opened. Each caller setting up its own pause and its own window would go wrong. The sensor service window talks to the unit directly, so the stream has to be quiet first. I will pause the UI, set the data lamp to busy with "Data Paused", call `stopData` and leave the laser power as it is, then call `ResetSteps`. Only then do I build a new `sensorWin` from its Parts with the given parent. Every call opens another window. The support window works differently: it pauses data and then reuses the single instance, marking it as a document window with a menu bar only when none is open and it is created, and brings it to the front. Both functions return null when there is no control window or device, and both refresh the menus afterwards.

I also need to bind the `KavrenSupportWinMenu` command to the support function. Forward declarations in the header keep its includes light. A test should check that opening the window leaves the status reading "Data Paused". It should also check that identity and coefficients written through the window are still there after disconnecting and connecting again to the emulator.